The live readings window runs each reading cycle on the GUI thread. It opens its own protocol object on the port and blocks while the link talks to the logger, so the window freezes during a slow or failing exchange. A cycle is also simply skipped whenever any other logger command holds the program-wide busy rule. Readings should instead go through the same per-port queue that other logger work uses. They should run after anything already queued on that port, never stack up behind a cycle still in flight, and still ask before connecting to a logger that is recording. A port that cannot be opened should not produce the same complaint every second.

Today `ReadingsServices` hands the window an `openLogger` factory plus `beginLoggerCommand`/`endLoggerCommand`. `refreshReadings` refuses a tick if `cycleRunning_` is set or if begin returns false. Otherwise it builds a `LinkReport`, calls `readingCycle` synchronously and switches on the `CycleOutcome`: Read displays, ReadFailed keeps the old values, Declined hides. Everything happens inside one call on the UI thread, and the global begin/end rule is how clashes with other commands are avoided. That is the cause of both complaints.

I'll replace those three services with a `LoggerPorts&` and a `linkFor(port)` returning `LinkSettings`, mirroring what the configuration dialog and diagnostics are getting. Ordering on the port's worker replaces the begin/end rule. The cycle becomes a `readingJob` posted through `ports.run`, and the result comes back to a `cycleDone` slot. The flag turns into `cyclePending_`. It stays true from queuing, through running, through the connect question, so a tick in any of those states counts as skipped. I deliberately don't queue ticks behind the pending one, because a one-second timer would pile up stale reads. The question can't be asked from the worker. So the job returns it, `cycleDone` confirms on the GUI thread, and Yes restarts via `startCycle(ConnectPolicy::GoOn)` without a second ping while keeping the flag set. No clears the flag and hides. A result whose link status is CannotOpen also hides the window, so the error is told once rather than every tick. The window's header now includes the readings job header for `ConnectPolicy` and `ReadingResult`, and forward-declares `LoggerPorts` instead of `LoggerProtocol`.

Whoever builds `ReadingsServices` must supply ports and `linkFor`; that wiring still needs a look. Tests should pin down four things. A tick while a cycle is queued, running or waiting in its question increments `cyclesSkipped` and not `cyclesRun`. Yes reads once with GoOn. No hides the window and clears pending. A port that fails to open hides the window after a single message.